The dialog window builds the item labels for the lighting page's pop-up menus (the effect menu and the reactive-kind menu) and hands them to the menu object. The dialog therefore has to know which effects are offered and how many reactive kinds exist, and the literal 4 for reactive kinds sits apart from the page's own rules. The menus should produce their own labels from the text source, and the dialog should only say which menu to open and where. This keeps knowledge of lighting rules out of the window.

Today `OpenLightingMenu` in the dialog builds a vector of names itself. For the effect menu it walks `OfferedEffects()` and looks up each `EffectNameText` in `TextTable::UniqueName_LED`. For the reactive-kind menu it loops kinds 0 through 3 with a hard-coded bound of 4 and looks up `ReactiveKindNameText`. It then passes the list to `LightingMenus`. This is why the dialog includes `skin/lighting_page_rules.h`, and why the count 4 is copied there while a separate `kReactiveKinds` lives as a file-local constant in other code. The menu object only shows strings it is given, so the knowledge of what a lighting menu contains is split across two classes.

My plan is to give `LightingMenus` a `const TextSource&` at construction, passed from `services_.texts` when the dialog creates it. `OpenEffectMenu` and `OpenReactiveKindMenu` then build their own name lists and no longer take a `names` parameter. The dialog picks a branch and forwards the slot, rectangle, screen area and font. It could also drop the rules include. I prefer this to keeping the names parameter with only a shared constant, because the caller would still be duplicating menu contents.

To let the menus use the reactive-kind count, I move `kReactiveKinds` out of its file-local spot into the shared constants header, next to `kReactiveEffect`. The file that used to hold it probably still needs to see that header, so I have to check its includes. The menu source file picks up the rules, skin paint and user notices headers for `OfferedEffects`, `ToQString` and the text table. A test should confirm that each menu lists the same labels in the same order as before, including the four reactive kinds. It should also confirm that choosing a reactive kind still reports the right slot.